A target triangle thinner than a pixel that crosses the canvas and reaches far past it currently leaves the canvas unpainted. Its part near the canvas rounds to a degenerate shape, so it is dropped. The pixels along such a sliver should be painted as the whole sliver's copy would paint them, each from a source point near its own.

In Tstretch::cover, the clipped vertex list v is split into fan triangles. A triangle is kept only if its cross-product test says it is not collinear. For a sliver under a pixel thick, the near-canvas polygon rounds to points that all lie on one line, so every fan triangle fails that test. The fan ends up empty, part stays zero, and nothing is painted. The comparison of 2 * part against whole then only knows that too little was drawn.

My fix: when the fan is empty and v has at least two points, I pick the two vertices farthest apart by hypot. I push one degenerate piece, a, b, a, with shared flag 1, and let cut's edge band paint the pixels along that line. The longest pair keeps the full extent of the line. One edge should be enough for the band to cover the pixels. The test should cover horizontal, vertical and reversed-orientation slivers. It should check that well over a handful of pixels get painted and that none of them back-maps well off the sliver.